Message boxes misbehave with long text. A long file name or path with no spaces cannot wrap, so the box grows to the full width of the screen and parts of the text can fall out of view. A box shown before its window has been placed by the window system stays where it first appeared instead of staying centred on that window. The text in a box cannot be selected or copied, though users often need the generated name or the hash. Screen readers also do not get proper names and roles for the windows and their controls. All of this should be fixed.

The message-box test now drives each case with a `fitsTheScreen` column. When that is true, it checks that the label is at least as wide as the widest line and that the box is centred on its parent. When it is false, it expects the box to be exactly as wide as the available screen area. So today's behaviour for oversized text is a box that fills the screen from edge to edge. Nothing checks that every wrapped line is actually visible. Nothing covers text that has no natural place to break, such as a long generated file name made of underscores and dots, or a run of 400 letters.

I want a rule that does not depend on a per-row flag. The box is as wide as its widest line, up to a cap of two thirds of the screen, and past that it is capped and wraps. I'll put the cap in one function, `platform::widestFrame(available)`, so the service and the test agree on it. The test then decides for itself which branch applies. If the widest line plus the box's non-label margin (box width minus label width) fits under the cap, lines break only where the text breaks and the box is centred on the parent. Otherwise the box width equals the cap. In every case the box must stay within the available area and within the cap. The label's height must also be at least its `heightForWidth`, which pins "every line in view". The `fitsTheScreen` column goes away, and the new rows for a long name without blanks and the 400-letter run join the table.

Wrapping only works if the text has break opportunities. Widening the box further is ruled out by the cap. Clipping would hide the very name the user needs. So I'll insert zero-width spaces (U+200B) into long names: after "/", "_" and "." where the name has those, and between every character where it has none. The test pins down three things. Removing the marks gives back the exact text. The marks add no horizontal advance. And every mark follows an allowed separator, with the count equal to the separators that are not at the end, or text size minus one for a bare run. `buildMessageBox` lets the test look at the label without running the dialog.

Those marks then affect copying. The label must be selectable by mouse and keyboard. Ctrl+C on a selection must copy that selection without marks, and Ctrl+C on the button must copy the whole plain text. The test has to turn plain-text offsets into positions in the shown text by skipping marks, including any mark sitting right at the start of the selection. That fiddly mapping is exactly what the copy handler must undo.

Placement is the other edge case. A window may be moved by the window system after the box has come up, so the box has to follow its parent's geometry and end up exactly centred, not just centred at the moment it was shown. The test moves the window while the box is open and waits with `QTRY_COMPARE`.

For screen readers, the menu, generation and verification screens should report the Window role and the query screen the Dialog role. Each should be named by its window title, and every visible child control should have an accessible name. An empty label needs a description instead. The one exception is `Label1(2)` on `frmCorroboroHash`, which is never written. The test also requires at least three controls, so an empty screen cannot pass trivially. The production code behind all this still needs work: setting accessible names across the screen classes and making the message box honour the cap, the marks and the copy handling.